DSD-to-PCM conversion always runs on the portable block filter, even on processors that could do the same work much faster with wide vector instructions. I want conversion to use a faster path where the processor supports it, with results matching exactly, and fall back unchanged elsewhere.

Right now dsd_converter builds two double tables, newer_tables and older_tables, with bit reversal folded into the older set. On processors with AVX-512 VBMI I can store the tables as exact fixed-point byte planes and sum with integers, but only if the tables keep integer sums exact. So I hold the planes in a std::unique_ptr<const fir_plane_tables> that stays null when the instructions are missing or the premise fails, and convert picks its path by testing that pointer.

I forward-declare fir_plane_tables so the header stays light. That means the destructor and move operations have to be declared here and defaulted in the source file, where the type is complete. The window padding grows to fir_avx512_window_padding, because the fast form reads whole vectors. I also add a static_assert that block_length is a multiple of 64 and within the fast form's maximum count. Tests should check that both paths give identical output across block boundaries and for short counts.